The UP/DOWN stepping of external equalizer and external reverb parameters is duplicated. Each editor keeps its own copy of the "200 steps per range" constant and its own step-and-clamp logic. I want one shared definition of how far a press moves an external effect parameter, so the two editors cannot drift apart. Behaviour stays the same.

Today HandleExternalEqualizer looks up kExternalEqualizerRanges for the selected parameter. It computes a step as (max − min) divided by a file-local kStepsPerRange of 200.0, then clamps value + (up − down) × step with std::clamp against min and max. HandleExternalReverb does the same thing with its own copy of the constant. I'll put a single inline helper next to ExternalParamRange in the shared header. It takes the value, the range and the net press count, and returns range.Limit of the stepped value. Both handlers then call it, and both anonymous-namespace constants go away. I'm folding the constant into the helper rather than exporting it, because nothing else needs it.

One point to check is that ExternalParamRange::Limit really clamps to [min, max] the way std::clamp did. If it does, the results match except for last-bit rounding, because the helper multiplies by the press count before dividing by 200; at the ends of the range and when up and down presses cancel out they are identical. A test should pin this down. One press should move the value by 1/200 of its range, and many presses should stop exactly at min and at max, for both effects.